Unpacking and repacking large boot images spends too long hashing the image content, even when the image carries no signature that a content change would make stale. Hashing should be cheaper, and skipped when nothing depends on it.

Today Digest::Write copies every input byte into block_ and compresses only from there. Large range reads therefore pay an extra memcpy for every block. The better approach is to top up a partly filled block_ first, returning early if it still isn't full. Then I compress whole blocks straight from the caller's span and leave only the tail in block_, with blockUsed_ set to its size. An empty span returns at once. I need to check that Compress reads bytes without assuming alignment, since it will now see caller pointers.

Separately, WriteOriginals should keep content.sha256 only when there is a v4 signature section or an AVB footer. RepackBootImage must then treat a missing digest file as unchanged. A test should check that feeding the same data in different chunkings (single bytes, exactly one block, one block plus or minus one byte, one large span) gives the same digest as the known vectors.